The main editor GUI builds no block panels, parameter-row random/reset buttons or settings column yet. The editor needs these real child components, and a preset load has to refresh each block panel's step lights. The screenshot test must still check the backdrop colour once panels cover the centre of the window.

Right now the DaRAR_GuiMain constructor only has a comment about where the block panels, row buttons and settings column will go. The combo-box listener parameter is unnamed and unused, and refreshBlockPanels just repaints the whole component. I'll own each SeqBlock, ParamRow_RndRstButton and SettingPanel_Main through a unique_ptr and add accessors so tests can reach them. The destructor resets them explicitly before detaching the Values, because the panels hold references to those Values. refreshBlockPanels skips null panels. For a panel with a pending step-light reset, it clears the pending flag, recomputes the light columns and repaints. Then it reposts the panel's async update.

That breaks one check in the screenshot test. It samples the backdrop at the centre of the window, and a block panel probably covers that pixel now. I'll move the sample to the right edge of blockPanels[0] from the layout, which is the gap between two panels, so the test still pins the 0xff070707 backdrop at both sizes. The checks on the bottom strip stay the same.